Tavolin today only works from whatever folder it is started in: it looks for tavo.lin in the current folder, and if it is not there it stops. A desktop menu entry therefore has nowhere sensible to run it. There is also nothing that stops two copies from running on the same players' folder, and they would overwrite each other's games. I want a `--user-data` option that keeps the players in the user's own data folder and sets that folder up with a blank player file the first time. A second copy on the same folder should be refused with a message naming the folder. `--help` and `--version` should work even without a display, and an unknown option should be reported.

At present startTavolin takes only the message boxes. It checks tavo.lin in the current directory through prepareDataFile, warns with the folder it looked in if the file is missing, and otherwise returns a fresh TForm1. runTavolin builds the QApplication, calls startTavolin, wires up termination signals and session end, and runs the event loop. There is no command line handling at all, nothing tells the program which folder to use besides the current one, and nothing notices a second copy working on the same tavo.lin.

The command line parsing lives in a small ProgramOptions type with readProgramOptions and the usage text. I read the options twice. The first read uses the raw argv, so that --help and --version can print and return before the QApplication is built; building it first would make Qt look for a display, and `tavolin --version` on a headless machine should still work. The second read uses QCoreApplication::arguments() after construction, because by then Qt has removed its own options such as -platform and -session. Only that second read is allowed to reject an unknown argument; otherwise a legitimate -platform would be reported as an error. An unknown option prints to stderr and returns 2, which keeps it distinct from the return value of 1 used for the start-up failures.

For --user-data, startTavolin resolves userDataFolder from UserEnvironment::current(), prepares it with prepareUserDataFolder (passing the installed picture path), and makes it the current directory. Everything after that runs unchanged: prepareDataFile, the missing-file warning with QDir::currentPath(), and TForm1, which still uses relative paths for tavo.lin and the picture. Changing the current directory is the least invasive way to keep all of that working. The settings path has to move to settingsPathOfThisProgram, which now goes through ProgramFolder and UserEnvironment; I need to check that the comment in MainWindowFiles is still accurate.

For the single-copy rule I use a QLockFile named .tavolin.lock in the players' folder, taken after the player file check succeeds, so a missing file still gives its own message first. setStaleLockTime(0) means age alone never makes a lock stale, and tryLock(0) does not wait. The intent is that a lock left by a dead process is taken over, so a crash does not lock the user out; the tests have to show that this holds. If the lock cannot be taken, the user gets the new kAlreadyOpen warning with the folder, and the function returns an empty result. The lock has to last as long as the window, so startTavolin returns a StartedProgram holding both the lock and the window. runTavolin keeps that object alive until exec returns. An alternative was QSharedMemory or a local socket, but those are tied to the machine, while a file in the folder follows the folder itself.

I also set the application version and the desktop file name from TAVOLIN_APP_ID so the window matches its menu entry. That macro has to be defined by the build, which still needs a look. The options parameter defaults to empty so existing callers and tests keep compiling.

Tests should check several things. A second startTavolin on the same folder returns no window and gives exactly the "déjà ouvert" warning. A lock left by a forked child that exits while holding it does not block a new start and produces no warning. The user folder is created once with a blank player file and the picture, and a later --user-data start never replaces an existing tavo.lin. The existing tests only need to read .window from the result.